The writer sources and tests are hand-wrapped in uneven ways. Some lines run past the project's column limit, others break too early, and case labels and includes are laid out inconsistently. The code should match the project's formatter style everywhere, so future formatting passes produce no unrelated churn and reviews stay focused on real changes.

In this test helper header, LeF64 joins two Le32 reads into a uint64 with a continuation line aligned under the initializer, which the formatter would lay out differently. The FieldText signature sits on one line that is too long for the configured column limit. The same kinds of drift show up across the writers and tests: case labels packed onto one line, loop bodies that overflow, a sys/wait.h include in its own block, and manual alignment of ternaries and call arguments. I want to apply the formatter's output as is and not hand-tune it. Otherwise the next automatic run would just rewrite it again.

This is whitespace only. LeF64 keeps the low word at `at` and the high word at `at + 4` shifted by 32, and FieldText still stops at width or at the first NUL. Nothing should change behaviorally, and the existing tests, such as the MDF header checks that use FieldText and LeI32, should still pass unchanged. One visible oddity is a banner comment that the formatter splits in one GPS test, and that is harmless.